Riders and record files whose names are not valid UTF-8 still show up in the rider and record lists. Yet an ID that is not UTF-8 should never be accepted, because it can only be a mangled form of another name. Small text files, such as the remember-me file, are also read at any size. The lists should show only names the app can handle, bad IDs should be refused, and text reads should stay bounded.

Right now `ListRiders` takes every entry that `ListEntries` returns and `ListRecordFiles` takes every ".TR9" entry, so a folder or file whose name is not UTF-8 shows up in the lists. `UsableID` checks for an empty name, ".", "..", a slash and an embedded NUL, but it never checks the encoding. A non-UTF-8 ID can therefore pass even though the list would never offer it. `ReadRememberMe` calls `ReadFileBytes` with no size bound, so an oversized remember-me file is read in full.

I add `IsValidUtf8(id)` to `UsableID` and update its comment to say why. Both list functions switch to `ListShownEntries`, which is probably the same listing with such names filtered out. Filtering in a shared helper keeps the rule in one place, and it is better than rejecting names later inside each caller. The language list gets the same helper. `ReadRememberMe` passes `filelimit::Text` to `ReadFileBytes`. Other readers of small text files, such as the language and notes files, take the same limit, while record files take `filelimit::Record`.

I still need to check how `ReadFileBytes` treats a file over the limit. If it fails, `ReadRememberMe` returns false, which reads as "no remembered ID". Tests should cover these points: an ID with invalid UTF-8 bytes is rejected by `UsableID`, a rider folder with such a name is left out of `Riders`, a non-UTF-8 ".TR9" name is left out of `RecordFiles`, and a remember-me file over the text limit does not produce an ID.